Quitting Tessaro while a copy is still running in the window gives no warning today. A quit the user asks for should first ask for confirmation, with Cancel as the default. Quit's shortcut should also keep working while a sheet, such as the copy's progress, is showing.

The main window interface already has stopCopying, which ends a running copy before the application quits. Nothing lets the app delegate ask whether a copy is running, so quitIfNoHelper cannot decide whether to ask the user first. I am adding an isCopying query that passes down the chain: the main window asks the browser interface, the browser page asks its copy progress presenter, and the presenter checks whether its importer is running. Defaults return false, so browsers and windows that don't override it behave as before. Separately, a dialog shown on the window takes the keys, so the menu's Quit shortcut stops working. I keep the quit action in a member and add it to each QDialog child once the child is polished. At the moment it is first added, the child is not yet constructed as a dialog.

This test fake implements the main window interface, so it can override stopCopying and isCopying. They count stops and return a settable copying flag, which lets the quit tests drive both paths. The alert test should pin down that quitting during a copy shows an alert where Escape and Return both pick Cancel.